The scene-loading code carries its own private helpers and magic numbers that other modules duplicate. It keeps a local error-box wrapper around the platform message box and checks by hand whether the player's sprite index is usable. It calls the sprite constructor with a long positional argument list that is easy to get wrong, and it writes a raw status number for an idle player. I want this file to use the shared project-wide helpers and names instead, so that all callers read and behave the same way. Scene loading itself should work exactly as before.

The file now defines a small Box helper that calls platform::MessageBox with "ERROR" as the title and OK plus exclamation flags. It uses Box twice in LoadScene, once when textures fail to load and once when the text file fails. That is the only reason it includes platform/platform.h. The same kind of wrapper probably exists in other content files, so I am moving to the shared Error_Box from content/error_box.h. Once the local helper is gone, the platform include has nothing left to serve here. I still need to check that Error_Box keeps the same title and flags, so the user sees the same dialog.

Leave_Old_Scene decides whether there is a player with the check sprite && p1_id >= 0 && p1_id < MAX_SPRITES. The same check appears in the player chores file and the spawn file, and the blast code had its own Valid_Sprite in an anonymous namespace. That local copy is being removed in favour of a shared one, and I call the shared Valid_Sprite here. The null check on sprite must stay part of it, because Leave_Old_Scene can run before the arrays exist. I should confirm that the shared version still tests the pointer as well as the bounds.

The two New_Sprite calls, the barrel container in Scene_Points and the walking player in Place_Player, pass 21 positional arguments. Reading those means counting commas. Another overload is gaining a sprite_spec struct that simply forwards to the positional version. I prefer designated initializers to adding more wrapper functions like the Make helper in the spawn file, because every value is named at the call site.

The risk is the defaults. I only leave a field unset when the positional value equals the struct's default. Judging from the FX call sites and the forwarding overload, the defaults are probably anim 0, alpha 1.0, upways 0, state and linked_sprite 0, and p_type 0. So the barrel needs .state = -1 and .linked_sprite = -1 spelled out, while the player call leaves them at zero, matching its old 0, 0. Both keep sideways -1, a_global -1 and angle -1.0f. The .w and .z fields take the point's x and y, as before. Designated initializers must follow the declaration order of the fields, and the compiler will tell me if they don't.

Place_Player sets p.status = 3 on the existing player. The shared status names now exist, and another file compares against STATUS_IDLE where it used 3. So I write STATUS_IDLE here, assuming the shared constant is still 3. I should check that before relying on it, since another module is remapping the names of some other statuses.

To test this, I would load a scene that has barrel points and a walk spawn, and compare the new sprite records against the old build field by field. That covers type, tex_id, state, linked_sprite, sideways, angle and p_type. I would also check that a player re-placed from a temporary snapshot ends up with status 3. Leaving a scene with p1_id at -1 or out of range should not touch the sprite array. Forcing a texture failure and a text failure should each show the same error dialog, and the text failure should still clear no_sprites and no_fx.